Opening a document makes everything typed wait until the whole document is laid out, even when the reader already knows it fits at the box's width, so a large novel holds keys for seconds. While keys are held there is no sign of it. When a document is refused and the previous one comes back, the caret, selection and scroll position are lost. Keys typed during a long copy are dropped, so a quick Ctrl+C then Ctrl+V does not paste. Keys should wait only when they must, waiting should be visible, and a returning document should reappear where the user left it.

Today showDocument puts every fresh document on trial through take(fresh, true). While onTrial_ holds, keyPressEvent and inputMethodEvent push clones into heldInput_, and only when layOutAStep finishes do they go in through takeHeldInput. If tooTall fires, refuseShown brings previous_ back with take(back, false), and that document starts again at the top with a fresh caret. Nothing on screen says that keys are being held. A copy runs in steps between copyStarted and copyEnded, and whatever is typed meanwhile is lost.

The opening already reckons on its thread whether the document fits, so I will let showDocument accept a fitsAtWidth and pass it on to take. That width only counts if it equals viewport()->width(), because take lays the document out at the box's own width. A document taken this way is not on trial. fittedWidth_ starts at that width, and a new onWord_ flag records that it was accepted on the reader's word. The flag clears when the layout completes. The word could still be wrong. So tooTall refuses when onTrial_ is set, and also when onWord_ is set and stepsWidth_ >= fittedWidth_. If the box has since become narrower, the existing path that keeps the document at its fitted width still applies.

When showDocument sets the old document aside, it also saves its caret anchor, caret position and both scroll bar values into previousSpot_. refuseShown copies that into comingBack_, but only when a previous document actually existed and not for the empty fallback. It then runs layOutAStep(false) at once so that a short document is ready immediately. The new bringBack puts the spot back. It clamps anchor and position to characterCount() - 1. While layout is still running, it waits until laidOutBlocks_ covers the block of the later of the two positions and the vertical scroll bar's maximum reaches scrollY, since setting either one earlier would be cut short. I call it after every intermediate documentSizeChanged and again when layout completes. Only after the spot is restored does it call takeHeldInput, so held keys land at the restored caret. If the user clicks in the meantime they have picked their own place: mousePressEvent drops comingBack_ and releases held input if nothing else holds it. take also resets comingBack_, because a newer document makes the old spot meaningless.

To make waiting visible, showHolding sets Qt::BusyCursor on the viewport when heldInput_ becomes non-empty and remembers the previous cursor in an optional. When the queue empties it restores that cursor. I call it wherever input is queued, at the end of takeHeldInput, and in take after clearing the queue, so a discarded queue does not leave the busy cursor stuck on screen.

For copying, holding keys belongs to the copying panel in the form rather than to the box, since the box is not the widget receiving focus then. The box gains takeInput, which appends events to heldInput_ and feeds them in order. copyEnded now carries a bool: true only after a real copy, and false on cancel or when an edit has invalidated the selection. In the false case the form drops the held keys, because replaying a paste against a copy that never happened would be wrong.

Tests should check that a document known to fit is not on trial, and that "ab" typed while it is still laying out lands at the start with the I-beam cursor still showing. They should check that a document not known to fit holds the keys under the busy cursor and is refused with its message. The existing trial test must now expect onTrial() to equal !opens. I also want coverage of a refused document coming back with its caret and scroll position, and of Ctrl+C followed at once by Ctrl+V pasting the copied text.